At ten million digits, the big-integer memory setup costs too much time in page faults. Big blocks get no huge-page alignment. And with only a fixed mmap threshold, glibc trims the heap top whenever 128 KiB of it is free, then faults it straight back in. We want large GMP blocks to start on huge-page boundaries and be returned to the system when freed. The small middle-of-tree blocks should come from a heap that keeps its top. The goal is fewer faults and less time, without giving up most of the peak-memory gain the fixed threshold brought.

Today `install_big_integer_memory` gives GMP plain `malloc`, `realloc` and `free`. Under glibc it also sets `M_MMAP_THRESHOLD` to `1 << 20`, which stops glibc from raising its threshold adaptively. So every block of a mebibyte or more is mapped by malloc and unmapped on free. That fixed the fragmentation that grew the peak. But setting the threshold also pins the trim threshold at its default, so the heap top is trimmed whenever 128 KiB is free. The many sub-mebibyte nodes of the trees then fault the same pages back in over and over. glibc's own mappings also have no reason to sit on a huge-page boundary, so the multi-megabyte blocks get no help from huge pages.

I'll split the work by size. Blocks at or above `LARGE_BLOCK_BYTES` go through `map_large_block`, `remap_large_block` and `unmap_large_block` from a small helper, which returns mappings aligned to 2 MiB. Everything smaller stays with malloc. Under glibc I'll set `M_MMAP_THRESHOLD` to `LARGE_BLOCK_BYTES`, so malloc still never maps the small blocks itself. I'll also add `M_TRIM_THRESHOLD` of 2 MiB, so the heap keeps that much of its top instead of 128 KiB. The comment will record the trade-off at ten million digits. With both settings: 220,000 faults and a 77 MB peak. Adaptive: 175,000 faults and 87 MB. The threshold alone: 340,000 faults and 74 MB, and 1.4 s slower. Going back to adaptive would cost about 10 MB of peak. Raising only the trim threshold would not give huge-page alignment.

The split only works because GMP passes each block's size to its reallocate and free functions. `is_large(size)` alone then tells where a block came from, and no header or lookup is needed. `release` dispatches on that size. `reallocate` has two cases. If old and new sizes fall on the same side, it remaps or reallocs on that side, in place or moved. If they cross the boundary, it allocates on the new side, copies the smaller of the two sizes, and releases the old block by its old size. A failed remap or realloc must still go through `fail(new_size)`. The crossing path gets that through `allocate`. Sizes that end partway into a page need care inside the helper: mapping and unmapping must round the same way.

The helper is a new file that the test also includes. Its Windows behaviour still needs a look, since the mapping part of the test is guarded by `_WIN32`. The glibc settings stay inside `__GLIBC__`, and the `static_cast<int>` on both sizes assumes they fit in an int, which they do at these sizes.

The test should carry one mpz value through every kind of reallocation. That means heap to mapping, a mapping grown and shrunk, a shrink to just below `LARGE_BLOCK_BYTES` back onto the heap, exactly `LARGE_BLOCK_BYTES`, and sizes that end partway into a page. After each step it compares against a copy, so no step may lose a bit. A second part should map an odd-sized large block and check 2 MiB alignment and that the last byte can be written. It should then remap the block to three times the size and check that the first and last old bytes survive and that the new last byte can be written.